The same small owning wrapper for a file descriptor is written out more than once: once in the library's backup and restore code, and once more in the image and PDF export code. Loops that write a buffer to a descriptor in full are also repeated, in the export code and in the updater. Each copy can drift from the others, and the export copy lacks a validity check. I want one shared descriptor owner and one shared full-write helper that every caller uses, with the same behaviour as today. Fixing a problem in one place should then fix it everywhere.

In this file an anonymous-namespace class `Fd` owns a descriptor. It closes the descriptor in the destructor when it is non-negative, it exposes `get()` and `valid()`, and it has a `close()` that swaps in -1 with `std::exchange` and turns a failing `::close` into `fail(os_error(errno))`. The comment on it explains why: a deferred write error may only show at close. The export code has an almost identical `FileDescriptor`, minus `valid()`, and its own `write_fully` that returns a raw errno. The updater has a `write_all` that is a near copy of the one the library already has. Because the three copies were written apart, they have started to differ in small ways, which is the real problem.

I am moving the class into the library's file-store header as `FileDescriptor`, next to `kPrivateFileMode` and `open_private_file`, since that is where callers already get their private-file helpers. The small accessors stay inline. The destructor and `close()` go into the file-store source, which already includes `<cerrno>`-dependent code and now needs `<utility>` for `std::exchange`. I keep the name `FileDescriptor` rather than `Fd` because the export code already uses it and it reads better in a public header. The header comment carries over the point about deferred write errors and adds that the object holds -1 when the open it was given failed. `close()` gets a REQUIRES of `valid()`, because closing -1 would report EBADF as if it were a real failure.

In this file the change is mechanical. I delete the local class and rename every use. That covers `copy_regular_file` (both the input and output descriptors), `retire_marker`, `read_small_text_file`, `sync_path`, `lock_held` and the temp-file write in `write_pending_restore`. None of these sites changes its open flags or its control flow. `retire_marker` still treats a successful truncating open as good enough when the unlink failed, and the destructor closes it. I considered giving the shared class a move constructor or a release method, but nothing here needs one, and leaving copy deleted without adding moves keeps the type unmovable as before.

The export code drops its class and `write_fully` and uses the shared `write_all`. Its PDF sink now stores a `Status` rather than an errno, so the first failure is returned directly. That changes the error text from `os_error` to whatever `write_all` builds, which is worth a glance. The updater drops its own `write_all` and includes the file-store header. Its copy formatted errors with `system_error_text`, so updater messages may read slightly differently. I should check whether anything matches on that text.

Edge cases are few. A failed `::open` yields -1, `valid()` is false, and the destructor skips closing. Callers that call `close()` explicitly, such as `write_png_file` and `export_pdf`, only reach it after a successful open through `VELMORA_ASSIGN`, so the REQUIRES holds. After an explicit close the stored value is -1, so the destructor does not double-close.

Tests should pin down the shared type on its own terms: the destructor closes a valid descriptor, so a later `fcntl` on it gives EBADF. `close()` returns ok and leaves nothing for the destructor to close, and a -1 holder reports `valid()` false. The existing backup, restore and export tests should pass unchanged. A write failure during PDF export, simulated with a full or closed target if the harness allows it, should still surface as an error rather than success.